When a stranger connects to the server and then closes before anyone has greeted, the server treats that as losing the race's connection and changes its network state. Other connections could still greet, so the server should keep waiting for them. The test data should cover this case.

Right now `connectionClosed` moves `gs.netState` through `Protocol::netStateAfterLoss` and resets `gs.shownMode` whenever `gs.serverAccepting == 1` and the sender isn't `Protocol::Sender::Stranger`. Before any greeting the sender is `Anyone`, so one early connection that leaves ends things for everyone. The fix is to skip the loss only when the sender is `Anyone` and another direct `ClientSocket` sibling, not this socket, is still `served()`. I won't simply treat `Anyone` like `Stranger`. If the socket that closes was the only connection, that probably is a real loss.

The test's data function builds the before-greeting case by hand, and only for the silent stranger. I'll loop over `BeforeGreeting` as well and skip only the garbage kind. Before any greeting, whoever greets first races, so a garbage sender there is not a stranger. The new "connects and closes before the greeting" row should show that the race still goes ahead.